Every GUI test file has to repeat its own long list of Qt widget includes, and some fixtures also define their own helper for firing a named menu action. The shared widget-driving test header should supply the controls tests look up by name, plus a common way to trigger a named action. That keeps the test files short and consistent.

The support header that drives windows by control name already includes the Qt types it uses itself: QAbstractButton, QDialog, QLabel, QLineEdit, QListWidget, QTest, QTimer. The tests built on it still include QAction, QApplication, QCheckBox, QComboBox, QMenu, QPushButton and QTreeWidget on their own, because they call Control<QComboBox> and similar. Each file has its own copy of part of that list. ChangeSizeCommandTest also keeps a protected Trigger that looks up a QAction on the window and triggers it.

I'll have the header include the widget classes the tests find by name, and add a free Trigger(QObject& owner, const char* action) built on Control<QAction>, matching Type and Click. The owner is a QObject rather than a QWidget, so any owner of named actions works. The test files can then drop their duplicated includes, and ChangeSizeCommandTest can call Trigger(window, name). Types only some tests use, such as QContextMenuEvent, QPlainTextEdit and QScrollArea, stay in those files. The real check is that every test file still compiles with its trimmed includes.